Several source and test files do not match the project's formatting style. Boolean operators sit at the start of continuation lines instead of the end. Some short function bodies are written on one line. Trailing comments in table-style test data are aligned to uneven columns. Long aggregate initializers and call arguments are wrapped by hand at arbitrary points, and a few lines run past the column limit. Running the formatter over these files therefore rewrites them, which makes unrelated edits noisy to review. I want these files brought into the formatter's style with no change in behaviour or test data, so that later changes produce clean diffs.

The editor model and its tests work, but their layout does not match what the formatter produces. In the model, conditions such as the `blank` computation in `ExecuteKey`, the return in `NumericKeypadHeld` and the bar checks in `KeyPress` put `&&` and `||` at the head of the continuation line. The helpers `charAt` and `isKeypadDigit` are one-liners. The `KeyDown` signature is split even though it fits on one line, and the right-to-left mark condition runs too long. The test tables use hand-picked wrapping too: some `KeyCases` entries split after the input string, and the comment columns in the `BarCase` and scan-code tables are padded to different widths.

The cause is simply that this code was wrapped by hand rather than by the tool. Nothing is broken functionally. The cost shows up later: anyone who formats a file they touch gets a wave of whitespace churn mixed into their real edit. Fixing it once, in a change that does nothing else, keeps that noise out of future reviews.

I'll let the formatter decide the layout and not hand-tune it toward what looks nicest. A hand-tuned result would drift again the next time someone runs the tool. The tool does produce one awkward spot: in `CaretNeverStopsBetweenBarAndMarker` it packs two `BarCase` entries onto one line, which moves the "repeated bars leftward" comment onto a line that also holds the preceding case. I could force one entry per line with a guard comment or a different trailing comma placement. For now I'll accept the tool's output, because the table's meaning does not depend on line breaks. In `KeyCases`, entries that don't fit on one line now get one field per line, while the short ones stay on a single line.

The main risk in a pure reformat is an accidental token change, so I need to check the string literals carefully. The `KeyCases` inputs and expectations contain `\n`, `^`, `[` and `]` markers that the fixture parses. They must come out byte-identical, only moved between lines. The long warning string in the Scantitling test must stay whole and only move inside `QStringLiteral(`. Operator precedence is unaffected, because moving `&&` or `||` to the end of a line changes nothing about grouping, and the parentheses in the bar condition stay as they are. The initializer lists in the other test files, such as the drop-rule cases, the timecode cases and the position-code table, are only re-wrapped. Each keeps the same element count and order.

The other files need the same treatment so the whole set is consistent: the timecode edit tests, the drop-rule tests, the Scantitling reader and writer tests, and the subtitle control model itself. I'll format them in the same pass. Other files in the tree probably have the same drift and still need a look, but I'll limit this change to the ones I'm touching so it stays reviewable.

No new test is needed, since behaviour must not move. What pins this down is that the existing suites, including `KeyCases`, `TagBars`, `Typing`, `TCEdit`, `DropRules` and the Scantitling tests, still pass with identical expectations. Running the formatter a second time over the result should also produce no further changes, which confirms the layout is stable and not just closer to the style.